While the keyboard's worker writes or reads, the main window shows nothing, so it looks idle and invites repeat clicks. The window should show a progress bar under OK, Cancel and Apply that fills as the work goes on. The artwork catalogue needs the frames of this bar, from empty to full.

The catalogue in BuildCatalogue lists every picture the window draws: buttons such as Reset Profile and Reset All, the profile tabs, the G-key shortcuts. It has no picture for a progress bar. The dialog will load its progress strip from picture 402, and CProgressStrip::FrameFor maps done/total to a frame from 0 to 16. So the catalogue needs a strip under id 402 with seventeen frames, one per sixteenth, and frame k has k of the sixteen parts filled. The size I pass to Strip is 147 by 8. The dialog's layout rect is 297 by 12, so how the image fits that rect still needs a check against the strip control.

I draw it as a Strip with a painter lambda rather than as Button or Tab. A trough rounded at 3 uses pal::kCardBorder for its edge and pal::kField for its fill. Frame 0 stops there, so a bar that has not started shows nothing filled. For k above 0, a kHighlight rounded rect fills the inner area to k/16 of its width. At k = 16 it reaches the inner edge exactly. A test on the generated catalogue should confirm that id 402 exists, that it has seventeen frames, that frame 0 is empty and that frame 16 is fully filled.